The channel grid keeps its texts in its own widget items, so the program view has to copy the channel table into the grid and copy it back again whenever the image is loaded, restored or stored. The two copies can drift apart, and every path that touches the data has to remember the copy step. The grid should be able to show an existing item model directly, the way Qt item views do, while keeping the flex-grid behaviour: fixed row and column as headers, column alignment, a current cell, and TextMatrix access.

Today CMSFlexGrid derives from QTableWidget. Each non-fixed cell is a QTableWidgetItem that itemAt creates on demand, and the fixed row and column are header items. SetRows and SetCols call setRowCount and setColumnCount and add empty header items. The column alignment is copied into each item when it is created, and SetColAlignment loops over the existing items to change it. QTableWidget owns its model and makes setModel private, so this grid cannot show any other model. The program view therefore has to keep the channel table and the grid in step with gridLoad and gridStore.

I will derive from QTableView instead. In the constructor I install a QStandardItemModel parented to the grid, so a grid that nobody gives a model still holds plain texts, and the existing GetRows/SetRows/TextMatrix callers keep working. I will override setModel so the program view can hand it the channel table model. QAbstractItemView::setModel makes a new selection model and leaves the old one to the caller, so my override deletes the old one. It then resizes m_givenWidths to the new column count, shares out the extra width and makes sure there is a current cell. Row and column counts come from the model through small helpers, cellRows and cellCols, which return 0 when there is no model.

Alignment can no longer live in the items, because an outside model will not carry the grid's alignment. I could wrap the model in a proxy that answers TextAlignmentRole, but that would add a second layer of indexes, and scrollTo and currentIndex would then need mapping. A small QStyledItemDelegate is simpler. It overrides initStyleOption and sets displayAlignment from the grid's m_colAlignment. The hash stays keyed by grid column, so cellAlignment adds m_fixedCols to the model column. SetColAlignment only has to repaint the viewport.

TextMatrix now maps the grid's coordinates onto the model. The corner is still m_cornerText. The fixed row and column become horizontal and vertical headerData, and the other cells go through a cellIndex helper to data and setData. SetTextMatrix gets an explicit bounds check first, because the header and cell writes no longer go through itemAt's bounds check. SetRows and SetCols call insertRows/insertColumns and removeRows/removeColumns. A model of fixed size, like the channel table, is expected to refuse these calls. So I only set empty header texts when the insert succeeds, and I size m_givenWidths from cellCols rather than from the count that was asked for. Whether removeRows on such a model really returns false, and leaves everything alone, still needs a look in that model.

The other places that use the grid need checking. The program view should call setModel with the table instead of copying through gridLoad/gridStore, and any code that still calls item, setItem or the QTableWidget signals has to move to the model. Every base-class call in this file, for the mouse, key, focus, resize and change events, switches to QTableView.

A test should check that a plain grid grows with SetRows and SetCols, and that new header texts read back empty. With a fixed-size model, SetRows and SetCols must leave the counts unchanged. TextMatrix writes to row 0 or column 0 must show up in the model's headerData, and writes to the corner must not. An alignment set before any cell exists must still be the delegate's alignment for that column. After setModel, the old selection model must be gone and the current cell must be (0,0), and EnterCell should probably fire once for it.